The job/step model code depends on one shared member-context object for the deck handle, processing mode, debug level and current job. Its free routines also read a global trace level instead of the run's debug setting. That ties the model to the context layer and makes it hard to drive or test by itself. The model should take what it needs from its callers and use the caller's debug level when it frees memory. Dravix mode should also record, at the moment a step is added, that the step runs a selected program, whether or not the step ends up in a job.

Today every entry point here but FreeStep and FindDDForStep takes MemberContext& ctx. AllocateStep reads ctx.run.debug for CreateBlockWithDebug, CreateList and CloneString, and reports allocation failures through reportMemoryAllocationError(ctx). AddStepToJob puts the step in ctx.deck.Handle() and takes message selection and mode from ctx. AddStep finds the job in ctx.model.currentJob. The free side is inconsistent: FreeStep and the FreeOwnedDD callback ignore the context and call BlockTraceLevel(). So allocation is traced at the run's debug level and release at whatever the global says. The deck walk's CaptureStepsPresent also reads ctx.model.captureSteps. Everything is routed through one object.

I want to cut the model loose from base/contexts.h. Each function will take the pieces it uses as plain arguments: the deck list as a void* arrayJclDeck, the processing mode as int16_t, and debug as int32_t. The current job and the capture-step count become module state behind query functions. Message selection and allocation-error reporting then key off the processing mode, not the context. The other approach would keep ctx and only swap BlockTraceLevel() for ctx.run.debug in the free path. That fixes the tracing mismatch but leaves the dependency in place. The free callbacks are also called from list-draining code that has no context to hand, so a plain debug integer travels more easily. DrainList therefore has to accept a debug value and pass it to its callback.

The capture count moves into AddStep. After the step is placed or freed, AddStep asks CheckProgramForParmLogging about iProgramName and bumps the count on a match. This runs whether AddStep got a job, whether the job was over kMaxSteps, and whether adding to the list failed. That is deliberate: the count is a run-wide question, does any step run a selected program, and Dravix output depends on it. A step rejected for bookkeeping reasons should still count. The node out-parameter is not needed here. I still need to check that CheckProgramForParmLogging copes with an empty or null program name, since AddStep passes iProgramName through unchanged.

Ownership stays as it is. AddStepToJob frees a step it cannot place, AddStep frees one when there is no job, and AddDDToStep leaves an unlisted DD with its caller. Every one of those free paths now has to receive debug, so FreeStep, FreeDDStatement, FreeOutputSpecificationList and the concatenation and instream-spool frees all change signature. I must make sure no call site still passes a trace level from somewhere else.

Other code moves with this. The header gets the new prototypes for AddStep, ProcessJobCard, AddDD, AddIf, AddElse, AddEndIf, AddOutput, GetStepCursor and the proc-nesting functions. AddDD also gains a site name for the PROCLIB job list. The DD module's job-level setter type takes deck, mode and debug. The deck walk carries mode, XML flag and debug in its WalkSettings and asks the module for the capture count. Every caller that used to pass ctx needs a look, and the module fields need an initializer run per member so the count and current job do not leak from one member to the next.

Tests should check that a step whose program is selected raises the capture count even with no job card and even past the step limit, and that a non-selected program leaves the count alone. They should also check that the count and current job start clean for each member. Finally, freeing a step with its DDs and OUTPUT statements should trace at the debug level the caller passed, the same level used to allocate it.